When an error carries no message text of its own, `what()` on a kcException returns the raw mangled C++ type name from the compiler. That is hard to read in logs and in generic catch-all handlers. I want such errors to report a readable type name. For a registered persistent class this should be its registered name (for example "kcCalibDefs::TooFewDotsFound"); otherwise it should be the demangled C++ name (for example "kcPel::UnboundWindow"). The readable name should also be available on its own. Separately, the record-loader fuzzer currently swallows broken-invariant assertions, and it should report them as findings.

Today `kcException::what()` rebuilds `what_` from `message()` on every call. When that message comes back empty, it falls back to `typeid(*this).name()`. On the usual ABI that string is mangled, so a handler that catches `std::exception` and prints `what()` shows a cryptic token instead of something like `kcPel::UnboundWindow`. Several toolkit errors have no text of their own, so this is not a rare corner. Those are probably the leaf exceptions that don't derive from `kcExceptionWithString`.

I want one function, declared on `kcException` next to `message()`, that returns the readable name of the dynamic type, with `what()` using it as the fallback. For the name itself I prefer the registered persistent class name when `persistentClassName()` is non-empty. That name is the one the archive already uses and is stable across compilers. Only when it is empty do I demangle. For demangling I'll use `abi::__cxa_demangle` with the result owned by a `unique_ptr` that frees it with `std::free`. If the status is non-zero or the pointer is null, I return the mangled string rather than nothing, so the caller always gets some text. I'm not reaching for a per-class name table: the registry already covers persistent classes and demangling covers the rest.

`what()` is `noexcept` and the new code allocates, but it already sits inside a try that returns the literal "kcException" on any failure, so that guarantee holds. I'll add a short comment there. Building the text on each call is deliberate, because `message_` can depend on state that changed since the last call. The returned pointer refers to storage inside the object, so it stays valid for the exception's lifetime. The header also needs a comment that says the empty-message case now falls back to the readable name. While I'm in the header, I'll realign the trailing comments on the `kcToolkitError` constants and fold `kstd_assert_` onto one line. Neither of those changes behaviour.

The fuzzer needs a change too. Its target currently catches every `kcException` and returns, which also swallows `kcAssertionFailure`. A broken invariant reached from corrupt input means a loader let bad bytes through to a programming-error check. I'll catch `kcAssertionFailure` first, print the loader name and `what()` to stderr, and call `std::abort()` so libFuzzer records it. Ordinary typed refusals stay silent. The harness comment should say this. The record-loader header only needs formatting and include-order touch-ups.

Tests should pin down three cases. An exception with an empty message whose class is registered must return the registered name from both the new function and `what()`. An unregistered one, such as `kcPel::UnboundWindow`, must return the demangled name. An exception with text must still return its message unchanged. The exact spelling should be checked rather than just a non-empty result.